Opening a near-field table, or finishing a computation, currently draws slice lines and profiles for both the middle row and the middle column straight away, which clutters the map even though the user never asked for a slice. The view should start with no slices. A slice should appear only for the box the user sets. The slice chart mode should still open on a sensible row, the middle one, when none has been chosen.

Today `FitSliceBoxes` sets each slice box's range from 1 whenever the grid has lines. It then sets the value to `(lines + 1) / 2` unless it keeps the current one. While the grid has lines, the box can never hold 0, which would mean "no slice". Both `OpenTable` and `NearFieldComputed` call `ShowDisplayed(SliceStart::Middle)`, so every fresh dataset lands on the middle row and column, and both slices and both profiles get built. I'll let the lower bound be 0 whenever `slice_mode_` is off. A fresh start then yields 0 instead of the middle, and I'll rename the start value to `Afresh` to say what it now means. When the slice chart is switched on, a chart with no row makes no sense. So `SliceCBClick` refits the boxes with `SliceStart::Kept`. That keeps a row the user already typed if it is still in range, and otherwise falls back to the middle. With no data, `lines` is 0, and the range and value both stay at 0.

The test should pin down the new behaviour on the 3-row table. The X box's maximum is still 3. Typing 2 builds the X slice and its profile but leaves the Y slice list absent. Typing a further 9 goes past the grid, so the box keeps 2.